The valve link layer runs on process-wide state. There is one busy flag, one reply buffer, one end-of-exchange hook and one observer, and every exchange goes to whichever port that shared state points at. The tool therefore cannot drive two valves at the same time. A busy exchange on one connection would also refuse a read on another. We want reads, writes, commands, resets and status refreshes to run against a chosen connection, so that each valve is handled on its own. That is the groundwork for multi-valve sessions and for testing the link code without global state.

Today every function in the parameter module that reaches the link does so through free calls with no port argument. This covers ReadParameterSet, ReadLoggedValve, SendParameterSet, ReadHardwareFlags, ResetValve and the local Yes helper, and the calls are link::ReadRegister, ReadRegisterFloat, ReadSerialNumber, ReadDeviceType, WriteRegister, ReadParameter and SendCommand. Underneath, the exchange code keeps a file-level Busy flag, a function-static end hook and observer, and a single ReplyBuffer and ReplyLength. ExchangeScope marks that one flag busy and refuses a nested exchange. The design serialises the whole program on a single valve.

The fix is to move that state onto a Port object and thread a link::Port& through every call that touches the wire. On the link side, ExchangeScope takes the port and sets and clears port.Busy. It runs port.ExchangeEndHook on the way out. Exchange, ReplyComplete, ResetReplyBuffer and WritePortByte read from port.ReplyBuffer and port.ReplyLength. I also keep a thread_local count of exchanges under way on the current thread, since the busy check is now per port and something may still need to ask whether this thread is inside any exchange. I need to check where that count is read. The observer moves too: SetExchangeObserver takes the port, so WatchOutputs and SwitchOff take it as well.

I could keep a global "current port" and switch it before each operation. That would touch fewer signatures, but it only hides the shared state. Two valves polled from different places would still race on which port is current. An explicit reference also makes every caller decide which valve it means, and the compiler points out every site I miss. So the parameter functions all gain a leading port parameter and pass it straight down: Yes(port, reg), ReadParameterBlock(port, …), ReadHardwareFlags(port). The status refresh follows the same pattern through ReadErrorHistory, ReadParameterWord and ShowStop.

Some things stay process-wide even after this. CurrentProfile, BoardVariant and In2Present are still module globals written by ReadParameterSet and ReadHardwareFlags. The status refresh also still reads params::BoardVariant and params::In2Present when it builds its flags. With two valves these will reflect whichever valve was read last, so they need a look before any multi-valve work relies on them. ChangeLogScope is still constructed from a label alone, and CommandsKeepParameters is unchanged, so the change log does not yet record which port a change went to. Behaviour within one read stays as it was. A failed set-value read in ReadParameterSet is still caught and clears the bar, while in StatusRefresh it still ends the refresh. The configuration word is still written, read back and compared before the rest of SendOrder is sent, and StoreParameters is sent only when store is true.

Callers need updating: UI handlers, timers, the reset path with ResetSettleMs, and anything else that called these functions. They must own or look up a Port and pass it in, and the header declarations change to match. Any test fakes that stood in for the old global buffer will need to build a Port instead.

Tests should pin down a few things. A nested exchange on the same port still throws ExchangeBusy. An exchange on port A while port B is busy is not refused. The end hook and the observer fire only for their own port. A timeout traces and reports from that port's buffer. A SendParameterSet with store set issues the writes and then StoreParameters on the given port and on no other.